A serial port's 12-byte device record is defined twice. The image header has its own typed layout, with the protocol, stop-bit and parity codes and the flag bits. SerialPortDefinition separately packs and unpacks the same 12 bytes by hand. These can drift apart. Serial-port definitions should share the single typed port layout so the image compiler writes each port through that layout.

Right now this header declares PortProtocol, StopBits, Parity and the PortRecord struct itself: kSize of 12, the flag constants for split 32-bit values, extended mode and the RS485 line, and encode/decode. Meanwhile SerialPortDefinition::portRecord returns a std::array<uint8_t, 12> that it builds by shifting baudRate and the two words byte by byte. ZAVGateway::compileImage copies that array into the image's raw bytes at kPortsOffset + 12 * i. Two encodings of one layout is the real problem. The model class can't just include this image header for the type without pulling in every other image record. So I'll move PortRecord and its three enums into their own header, model/PortRecord.h, include it here so existing users still compile, and have SerialPortDefinition include it too.

With that done, portRecord returns a PortRecord. It maps recordWord8 to slaveId and recordWord10 to flags, and casts the stop-bit, parity and protocol bytes to the enums. Codes without an enumerator should survive the round trip as-is, as the record comment already promises. compileImage then calls a setPort on the image instead of copying raw bytes. I still need to check that ConfigImage offers setPort or add it. The existing test compared the image to portRecord's own bytes, which only proves self-consistency. It should instead pin the literal 36 bytes at offsets 6 to 42 for the three default ports.